morph only writes a texture bank, so a game build can't get raw texel and palette files, a C header or a JSON manifest from it. It also can't produce a make dependency file. That file must list the input and the plug-in that read it, so a rebuild happens when that plug-in changes.

Today PluginSet keeps, for each loaded plug-in, the library handle, its isExtension function and its imageToTexture function. FindLoader walks plugins_ and returns the first imageToTexture whose isExtension answers 1 for the extension. Once that returns, nothing remembers which library file matched. A dependency file has to name that plug-in, so the Plugin record needs the path LoadFolder already has when it opens the library. FindLoader should then hand that path back.

I'd rather add an optional std::string* out-parameter than change the return type. Callers that don't care can pass nothing or nullptr and nothing else changes for them. The path is written only when a plug-in matches; otherwise the string is left alone. Run passes a local loaderPath and forwards it to the new output writer. The header needs the new parameter with a default. A test should check that the path returned belongs to the first matching plug-in, and that a null pointer works.